The player cannot trade: walking up to a trader and pressing use does nothing, because the trade hook always reports that no trader is near. Equipped artefacts also need a real owner once bought or moved out of the bag. Separately, the pick-up prompt can be wrong.

Right now the player's stats hold equipped artefacts as raw `Artefact*` pointers. That works for tests, which point at stack objects, but trading and equipping move artefacts between the bag, the trader and the player. Raw pointers leave nobody owning them, so I am switching `equippedArtefacts` to `std::shared_ptr<Artefact>`. Equipping then moves the artefact out of the bag. The speed, reach and damage loops only need `const auto&`, and the tests build their artefacts with `make_shared`. `openTrade` should start trading with the first trader within reach rather than always failing.

On-hit effects move into the loot table code, which now receives the shared list. Only an enemy the blow actually hurt should trigger them. `itemsInReach` is currently reset to zero in `update`. I will count it there with the same reach the pick-up uses, so the prompt does not depend on drawing order. Tests should pin the artefact bonuses and check that an undamaged enemy gives no on-hit reward.